Packing a stream runs libdeflate at level 9 on every piece. That is slow, and it packs larger than zlib's level 9 on this program's data. Packing should be quicker while coming out about as small as zlib's level 9, and still be readable by any zlib inflate. Separately, a packed stream should report where its pieces lie, without its bytes. Then a save can reuse those pieces once the same bytes are read back from a file and found to match.

Today each Worker holds one Compressor allocated at the level onAllCores is given. packPiece and unchangedPieces both use kDeflateLevel, which is 9. Raising every piece to libdeflate's near-optimal level 10 would shrink output but cost time. Dropping every piece to 7 would be fast but larger. I want every other piece packed at 10 and the rest at 7, and the worker needs a compressor for each. CompressorAt picks one from the piece's start offset, using (from / kPieceSize) % 2. Because the choice depends only on position, a given piece always gets the same level. unchangedPieces recompresses old pieces to compare them, so it must pass the mixed mode too, or no piece would ever match. An explicit level such as kStoredLevel keeps a single compressor. The Worker aggregate initialisation gains one more empty member. The header comment on PackStream now promises zlib-level-9-like size, not level 9 itself.

For taking over pieces after a file read, I add a layout value to the packed stream. It holds the piece records, the total zlib stream size and a CRC of its bytes, so a reader can check that the bytes it got are the ones described. Tests should check three things. First, output still inflates with plain zlib. Second, repacking unchanged content reuses the same piece bytes. Third, Layout reports sizes and a CRC that match the packed bytes.